Every write-back currently creates its side copy file from scratch and deletes it when done. A flushed write-back therefore pays for a folder flush each time, and it also builds a second in-memory buffer as large as the rebuilt content just to write the copy. Both add cost to a path that runs often. A finished write-back should leave its copy file in place, emptied, so the next one can reuse it. A load must treat an empty or missing copy file as no copy, and crash recovery must behave exactly as it does today.

Today `writeWriteBackCopy` allocates a vector of `kHeaderLength + content.size() + 4` bytes. It stores the magic, the length and the encoded meta record in it, copies the whole content in, and appends a CRC over everything before it. It then opens the path with `O_CREAT | O_TRUNC` and writes the buffer in one go. With `durable` it fsyncs the file and calls `syncFolder`. When the write-back ends, `endWriteBack` calls `removeWriteBackCopy(path, false)`, which unlinks the file without flushing. So each write-back costs a new directory entry and, when durable, a folder flush, plus a full duplicate of the content in memory.

For the memory side, I keep the header and the four-byte trailer on the stack. The CRC is computed over the header and then extended over the content, which gives the same checksum the old single pass produced, so existing copies still verify. I need to confirm `extendCrc32` chains exactly like `crc32Of`. I write header, content and trailer with three `writeFully` calls chained by `&&`. A short write in any of them still takes the existing failure path, which unlinks the file and returns false.

For the folder flush, I open the path first without `O_CREAT`. Only on `ENOENT` do I open again with `O_CREAT` and note that the file was created. I tie `syncFolder` to creation, not to `durable`. If the first write-back is not durable and skips the folder flush, a later durable write-back that reuses the file would fsync only the file, and its name might never have reached the disk. Flushing the folder once at creation, whatever the write-back asks, lets every later durable write-back rely on the name already being there. After a failed write the file is unlinked, so the next write-back creates it again and flushes the folder again, which is correct.

Instead of unlinking, ending the write-back truncates the file to zero length. An `ENOENT` from the truncate is ignored; any other error is logged. The truncate is not flushed, for the same reason the unlink was not: if a power loss undoes it, the load finds a complete copy whose commit is already in the files and recognises it. `readWriteBackCopy` now has to say that an empty file is no copy. After opening, an `fstat` that reports size zero closes the descriptor and returns `nullopt` with `present` still false. If `fstat` itself fails, the read proceeds as before and the checksum decides. The header comments for the copy file, for `writeWriteBackCopy` and for `readWriteBackCopy` need to describe reuse and the empty-file meaning. `removeWriteBackCopy` stays; I should still look at its other callers.

The existing test asserting that no copy remains after a finished write-back becomes an assertion that the copy file exists with size zero. Tests should also check that a load with an empty copy file reports no copy and leaves the data alone, and that a second write-back over the emptied file produces a copy that verifies. A copy cut short inside the reused file must still be dropped on load.